The source tree does not follow one formatting style. Some short functions sit on a single line and others are spread out. Switch statements such as the main window's command dispatch put each case label, call and break on one line. `<cerrno>` sits in the middle of the sorted Qt includes. Trailing comments and wrapped argument lists are aligned by hand and inconsistently.

I want the whole app source brought to the project's formatter style in one pass, with no change in behaviour. Formatting checks should then pass, and later diffs should show only real edits.

In this file the helpers in the anonymous namespace are written compactly. `editorOf` maps each `ObjectKind` to a `CentralPanel` with `case X: return Y;` on single lines, and `text` is a one-line body. The member functions `createObject` and `showStatus` are also one-liners. `MainWindow::run` dispatches every `Command` as `case ...: call(); break;` on one line. The include block has `<cerrno>` right after `<QCloseEvent>`, which breaks the sorted order of the rest of the block. The other source files have the same patterns: one-line getters in `CentralArea`, `ObjectCatalogue`, `AppIcons` and `SettingsDialog`, and the compact `paint` switch. The `Command` enum in the header has its trailing comments padded by hand.

The probable cause is that the code was hand-formatted against a looser idea of the style than the formatter settings the project actually uses. If I run the formatter now, it rewrites much of the tree. Any future functional edit would then carry unrelated whitespace churn. I want that churn in one change of its own, with nothing else mixed in.

There are two ways to close the gap. I could relax the formatter so it allows short functions and case labels on one line, which would leave most of this code as it is. Or I could apply the existing style. I prefer applying it as it stands. Bodies on their own lines read more uniformly, they give cleaner per-line diffs when a case grows a second statement, and the rule stays the same everywhere. The alternative would need per-construct exceptions. So I let the formatter decide everything and do not hand-tune its output. That includes the enum, where the comment after `NewBackground` no longer lines up with its neighbours. It also includes `<cerrno>` moving to the end of the block, since the sort is case-sensitive and it comes after the `Q` headers.

This must not change behaviour, so I check the places where reflowing could alter meaning. In `run`, `Command::Compile` has no body and falls through to `Command::MakeJar`, which calls `compile()`. That fallthrough has to survive with the two labels still adjacent and no `break` between them. In `editorOf`, `ObjectKind::Text` still breaks out of the switch and reaches the trailing `return CentralPanel::TextEditor`. The switch in `paint` keeps its multi-statement cases, such as `NewProject` drawing a page and then a plus. Moving `<cerrno>` is harmless: a standard header does not depend on the Qt ones before it. The Russian string literals and comments must come through byte-for-byte. That matters most for the wrapped `QStringLiteral` in `ObjectCatalogue` and the `gridFields` initialiser in `SettingsDialog`.

The other translation units are part of the same pass: `CentralArea`, `ObjectCatalogue`, `AppIcons`, `SettingsDialog` and the main window header. If I format only some files, the check stays red and the tree stays inconsistent. Other files may also need touching once the formatter runs over everything, and I still need to look at those.

No new behavioural test is warranted, since the logic is untouched. The existing tests should build and pass unchanged. That covers, for example, whatever checks that each command opens the right central panel, and the icon and settings-dialog tests. What should be pinned down is the formatting itself. Running the formatter in check mode over the sources should report nothing. Ideally that runs in CI, so the tree cannot drift back to hand-formatted one-liners.